When proxy_settings.xml cannot be read as the SMS component is built, because the settings folder or file is missing yet, the file is cut off, the port does not parse, or the host holds a control character, Textwire never gets the proxy. Every SMS call of the run then bypasses it until a proxy message happens to arrive. Service failures are silent, so nobody notices. A synchronisation should try the file again for as long as the last read handed nothing on. Once a read has reached Textwire, it should stand until the next proxy message.

Today ApplyProxySettings reads the settings folder and proxy_settings.xml. It hands Textwire either SetProxy or ClearProxy. On every failure it simply returns: no application data folder, no settings folder, a file that ReadProxySettingsFile rejects, or a control character in host or user. Nothing records that the read failed. SyncDocument never looks at the proxy. So a failed read at the component's build stays in force for the whole run unless the window thread later gets a proxy message. Because service failures are absorbed silently, calls going to the service's own address would not surface anywhere.

I want the outcome of the last read to be remembered as a flag: true when Textwire was handed a proxy or told to use none. I'll split the reading into a private ReadProxySettings that returns that bool, with each early return becoming false. ApplyProxySettings then stores the result. SyncDocument, before it groups the alarms, rereads only while the flag is false. I prefer this to rereading on every synchronisation. The settled behaviour is that a good read stands until the next proxy message, so a later edit to the file is picked up through that message and not by the synchronisation. It also keeps file access out of the steady-state sync path.

The flag cannot live under componentLock_. That recursive lock is held through a whole SyncDocument, including every service call, and ApplyProxySettings runs on the window thread, which must never wait for a service call. So I'll add a separate plain proxyLock_ guarding proxyHandedOn_. It is never held across a service call. SyncDocument takes it inside componentLock_ only around the reread, and ApplyProxySettings takes only proxyLock_, so there is no order inversion. The same lock also keeps two reads from overlapping. In ApplyProxySettings I clear the flag before assigning the read's result, so a read that throws counts as failed and the next synchronisation retries it.

An edge case is a proxy message whose read fails after an earlier good read. Textwire keeps the proxy it already had, but the flag drops to false. The next synchronisation then reads the file again and, if it is good now, hands the new settings on. After that, synchronisations stop reading. The header comments need updating to match. The threading note should say ApplyProxySettings takes no lock that a synchronisation holds in a call. ApplyProxySettings should note that two reads never overlap. SyncDocument should describe the reread. The members and the new private declaration also go in the header.

For tests, the ProxyRecorder has to record ListAlarmsByProject as "List" so that the ordering between the proxy call and the service calls is visible. One test iterates over the first-read failures: no settings folder, no file, a truncated file, an unparsable port, and a 0x7F in the host. For each, it checks three things. First, building the sync makes no calls. Second, a sync with the file still unreadable only lists. Third, after a good file is written, the next sync sets the proxy before listing, and a sync after the file changes again only lists. That needs std::function for the case setup, hence the extra include.

A second test pins the proxy-message path. It checks a good build read, then a failed ApplyProxySettings, then a sync that picks up the third file ahead of its listing, then a further sync that lists only.